When a long frame arrives shorter than it declares, the receive side counts its two trailing CRC bytes as payload. Handlers can then act on CRC bytes as if they were data. The count of received payload bytes should stop before the CRC. A datagram that is two bytes short should no longer count as a whole payload.

Today ReceivedPayloadLength takes whatever arrived past view::Payload, capped at PayloadLength. That treats a long frame as if it carried no CRC. Every sender appends the CRC, long frames included; it is simply never checked on them. So a long frame that is cut short ends in its CRC, and those two bytes get reported as payload. In the long-frame test, 111 bytes arrive and the count comes out as 102 instead of 100. Likewise a datagram missing exactly two bytes reads as whole, when really two payload bytes are lost. I will subtract the two CRC bytes in ReceivedPayloadLength itself, keeping the cap at PayloadLength. The alternative is to patch each reader separately, and that would miss some.

Callers that still use PayloadLength need switching: the dispatcher's Reply and the list-reply handler; CopySensorReply and the queueing code, which go by the view's size, should copy only up to Received(). There is an edge case where a long frame carries no payload at all: its declared length is then read out of its CRC, and the count has to come out as zero. The tests should pin 100 for the cut frame and not-whole for the two-short case. They should also check that a dry-contact reply exposes only payload bytes that actually arrived, never the CRC or the zero padding.